The game is slow to start on Linux. Loading the GL driver and setting up the EGL context is the longest single wait at start-up, and today it only begins once the window already exists. That work should overlap with the toolkit's own start-up and with texture loading, and the result must be exactly what it is today.

Today GlWindowSurface::Create does all of its work when the direct area's native window first exists: it opens EGL on the toolkit's X display, loads the driver, builds the context and makes the surface, and the main thread waits through all of it. I want to start the driver work early on a thread of its own, using a display connection of its own so that it never shares Xlib state with GTK. Create then takes what that thread made, waiting for it only if it is not done yet. To widen the gap, the direct area gets split into making the widget and attaching the surface later, once the window is up.

The thread runs inside the driver, which probably reads the environment and the locale. So StartEarly has to be called only after the main thread stops calling setenv or setlocale, and the header needs to say that. The program must also not exit while that thread is still inside the driver, which is why FinishEarly exists and has to be called on every way out, including when StartEarly never ran. A test should check that Create behaves the same with or without the early start.